The report unit keeps its whole Word/Writer automation state in process-wide globals: WordApp, ReportDoc, the event sinks, OmittedArg, WordAttached and the error and message box callbacks. Each test has to bracket itself with InitReportUnit/FinalizeReportUnit and reset the box hooks by hand, and anything left over leaks into the next test. Only one report session can ever exist. The report state should become an object that callers own, with a lifetime they control, so tests can build a fresh one per case and drop it cleanly. The unit tests need to follow.

Today the report code holds everything in free globals. These include WordProgId, WordAttached, WordApp, ReportDoc, ReportTable, OmittedArg, and the raw WordSink and DocSink pointers. An anonymous namespace holds more: the active Word object, the ErrorBox and MessageBox callbacks, and the saving handlers. WireSinkHandlers hooks the sinks to free functions such as ForgetWordApplication and ForgetReportDocument. The unit test mirrors this. In init it calls InitReportUnit and SetReportErrorBox. In cleanup it calls FinalizeReportUnit and has to remember to pass an empty callback to SetReportErrorBox, or the lambda capturing `this` would outlive the test.

The root problem is hidden shared state. Setup and teardown are paired calls that must be kept in step by hand. Every test reaches into globals, so nothing stops one test's leftovers from affecting the next. I want a single owning object, TReportState, that carries these members. Its construction replaces InitReportUnit and its destruction replaces FinalizeReportUnit. The error box callback then dies with the object, so the explicit reset in cleanup goes away.

I could keep the globals and wrap them in a reset helper, but that still forces a single instance and keeps the free-function coupling in WireSinkHandlers. Turning the functions into members lets the sink handlers capture `this`, as in `[this] { ForgetReportDocument(); }`. They then act on their own state rather than the global one. FirstWindow can stay a free helper in the anonymous namespace because it takes only a document and touches no state.

There are edge cases in the rewiring. DocSink->OnClose must still prefer SavingOnClose when one is set and fall back to ForgetReportDocument otherwise. I am keeping that branch, just split into an explicit if/else since the two alternatives are now different callable types. Teardown order matters in tests. The test fixture keeps the state in a std::unique_ptr and resets it before UnregisterServer, so the sinks disconnect while the fake server is still known. The office test likewise resets the state before WriterServer::shutdown. The builder test resets it before the office goes away. Tests that assign WordApp or ReportDoc directly, like connectWordFailsWithoutWord seeding leftover values, now write through m_report, and their meaning should not change.

Other callers must move too. The office test installs its own DocSink->OnClose that counts close events and calls m_report->ForgetReportDocument. The builder test now passes the state into BuildReport. That test also switches from LoadComplaintTexts/ShowConclusion to ComplaintPhrases::Load and Conclude. That looks like a parallel refactor, and I'll follow its signatures rather than redesign them here. Production callers of the old globals need a look so they hold and pass a TReportState. While touching this test I also reflow a couple of long lines in the data rows and QCOMPARE calls. Those are formatting only.

The tests should keep proving the same behaviour against the owned object. A failed ConnectWord must show exactly one box, the "Не могу запустить текстовый редактор LibreOffice Writer." prefix followed by the reason, and clear both WordApp and ReportDoc. WordSink must be left disconnected. Invoking DISPID_DocClose on DocSink empties only ReportDoc, and DISPID_AppQuit on WordSink then empties WordApp. CloseConclusionDocuments with no Word leaves ReportDoc untouched and raises no box. Because each test now gets a brand-new state in init, these checks also confirm that nothing carries over between cases.